The check that corrupt image data (a deflate stream whose first block header byte is 0xFF) is reported as a zlib data error lives apart from the other crafted compressed-stream cases. It should sit with them, so every damaged-stream expectation is checked one way.

The decode tests have a stand-alone case, BadCompressedData. It builds a zlib stream, overwrites byte 2 with 0xFF, wraps it in an IDAT and expects the full "could not decompress … data error (-3)" message. The damage tests already have a table of crafted streams in CraftedCompressedStreams: a preset dictionary flag, an oversized window, "not deflate", an early end, and so on. Each row gives the bytes, the expected message and the expected outcome. Keeping this one case elsewhere duplicates the file-building and the message text.

I will add a "bad block type" row: z.left(2), then char(0xFF), then z.mid(3). That keeps the zlib header and replaces the first deflate byte. Since 0xFF sets every block-header bit, the block type probably takes its reserved value. The row expects zlibError + "data error (-3)", which probably matches the old full message. In the decode file I will drop the crafted part of that test and keep its sample-file checks under the name DamagedSampleFiles.